Two screens that take a cheque's CMC-7 line, capture and return, each carry their own copy of the same reader wiring. That copy covers the reader's frame prefix arriving as keystrokes, the serial reader opened while the screen shows and freed when it hides, frame parsing, and the beep-and-status-line refusal. The copies already differ only in what happens after a good line arrives. Any fix or new reader kind has to be made twice. The reader should be set up once and shared, and each screen should say only what it does with an accepted line.

Today both TfrmCapturaCheque and TfrmDevolucaoCheque override showEvent and hideEvent. On show, each asks LeituraCmc7::atual() for the office's reader configuration and registers a frame prefix, a ':' terminator and LeituraCmc7::tamanhoQuadro with keyboard()->setReader. It also creates a LeitoraSerial through daTela if none exists yet, and routes serial digits through keyboard()->inTurn. On hide, it deletes the serial reader, which a QPointer tracks. leituraRecebida parses the frame. linhaLida puts the digits in edLinhaCheque and then calls a per-screen step: aceitaLinha on the capture screen, edLinhaChequeEnter on the return screen. leituraRecusada beeps, shows the status, clears the box and refocuses it. Apart from the base class in the show/hide calls, that final step and their comments, the two bodies match line for line. The duplication is the whole problem.

I want one object built in each constructor. It gets the owning screen, the line box, and a callback for what to do once the box holds a good line. It then owns every other step: the prefix registration, the serial port's lifetime tied to show and hide, parsing, and refusal. I considered a shared base class or a mixin. But one screen derives from TfrmCadastro and the other from ScreenFrame, so a common ancestor would mean reworking both hierarchies. A helper object composed into each screen avoids that. It can probably watch its owner's show and hide through an event filter, so the screens no longer override those events at all. The member changes from QPointer<LeitoraSerial> to a plain LeitoraDaTela*. Its parent is the screen, so Qt ownership frees it.

Some details need to carry over exactly. Serial reads must still go through inTurn, so a read lands in order with queued keystrokes. A refused read must not raise a dialog, because a dialog would take the next scan. The port must still be released on hide so the next screen can open it, and a second show must not open a second reader. The refusal still clears and refocuses the box passed in.

Once the duplication is gone, each screen drops its LeitoraSerial and ScreenKeyboard includes, the return screen its QShowEvent include too, plus the now-unused private methods. Both headers also drop their dataModule() accessors, so tests such as the holiday screen's switch to a generic dataModule<T>(w) helper. That helper and its use across the other tests still need checking. A test should pin down several things for each screen: a keyed frame with the configured prefix fills the line box and triggers the screen's callback; a malformed frame beeps, leaves the box empty and focused, and shows the error on the status line; and hiding the screen frees the serial reader.